The after-sign-in tests rely on fixed sleeps of 100 or 200 milliseconds before checking that nothing more happened: no policy applied, no error shown, the picture downloads counted, the failed picture's ad not ready. These pauses are guesses. On a slow or loaded machine a reply can still be in flight when the checks run, which makes the tests flaky. On a fast machine the pauses only waste time. Each test should instead wait until every request it sent to the cloud simulator has been answered and handled, and then check the outcome.

Today three of these four tests wait for some visible sign of progress. That might be the app config text no longer being empty, the second ad being available, or one request for paused_100x80.png reaching the simulator. After that the test calls QTest::qWait with a hand-picked number of milliseconds. The assertions that follow are mostly negative ones: recorder.policies stays empty, login.errors stays empty, ShowPage(0) is never called, the ad in slot 1 is not ready. A negative check after a sleep proves nothing unless every reply has already been processed. A test can pass only because a late reply had not landed yet, or fail on a slow machine for the same reason.

The same pattern turns up in the login, register, OAuth, QR-code, feedback and cloud-buy tests, so I want one shared helper rather than a separate fix in each file. It goes in a header under tests/support as omdtest::WaitForCloudReplies. It returns a bool, so every call site can wrap it in ASSERT_TRUE and a timeout fails the test loudly instead of quietly going on to the checks. I keep the existing WaitFor calls in front of it. They still show that the relevant request was actually made, and only after that does waiting for idleness mean anything. Waiting for idle alone could pass before the request was ever issued.

In FailuresAfterASuccessfulSignInAreOnlyLogged the old sleep came with a comment saying both failures had been handled by then. Now the wait itself makes sure of that, so I keep a shorter form of the comment. For pure repaint pauses in the screenshot tests elsewhere, a plain settle of the event loop is enough. Network idleness is not the point there.

What the tests should pin down stays the same: the numeric code or null config applies no policy, failures after sign-in only get logged, exactly two image downloads happen, and a failed picture leaves ad 1 announced but not ready. The one difference is that these checks now run after all outstanding replies have been handled rather than after a guessed delay.